Several test files each carry their own copy of the code that switches the test process to German texts (locale de_DE.UTF-8, LANGUAGE=de, translations reloaded) and then restores the user's settings. The copies have already drifted apart: some reset the numeric locale to "C" on restore and some do not. There should be one shared, consistent way to run tests in German. A missing locale should make the test fail, never let it pass in English.

Right now two test files each define a private TGermanTexts class, one storing variables as a string plus a flag and the other as std::optional. Two more tests, FormHistory.GermanTextsOfBothWindows and PlayerGrid.GermanTitlesAndAGridFileOfTheEnglishTitles, repeat the same save/set/restore steps inline in a lambda. The copies differ. The inline lambdas call setlocale(LC_NUMERIC, "C") after restoring LC_ALL, but the class destructors do not, so a test using a class copy may leave numbers formatted in the user's locale afterwards. I'm moving a single TGermanTexts into the shared test support: declared in the header, defined in the .cpp next to RunCli. It keeps the string-plus-flag form, and its destructor restores LC_ALL and then forces LC_NUMERIC back to "C", as the lambdas do. I delete copying because the object owns the process environment and a temporary folder. A shared failure message macro replaces the repeated literal.

The two inline tests switch to a unique_ptr, so they can drop German with reset() partway through and still check English titles afterwards. They assert Available so that a machine without the locale fails the test. The other users can probably just drop their local class. Tests should pin down that German strings appear while the object lives and that English returns after it is destroyed.